Several sources have drifted from the project's formatter style. Trailing comments in the QUICK_* enum and the StageMemo struct are aligned by hand with extra spaces. Other files have long expressions wrapped by hand and include lines out of order. Running the formatter over these files produces noise, which hides real changes in reviews. The files should match what the formatter produces, with no change in behaviour.

This file holds the QUICK_* enum that says which memo path serves a stage set. Its trailing comments are padded one column wider than the formatter wants. In StageMemo, the comment on the given and reads line sits at its own column instead of lining up with the comment on the program line beneath it. The formatter aligns trailing comments across consecutive lines, so these hand alignments disagree with what it produces and cause churn every time someone reformats. The fix is to take the formatter's output as it is rather than tweak the config to keep the hand spacing. Tweaking the config would ripple across the whole project, while reformatting touches only whitespace.

The same pass applies to the other files. A long guest_capped call gets rewrapped. A loop body and a shader string fold onto fewer lines. Test case tables get realigned. Include lines get sorted, for example vk_device.h ahead of vk_devlost_trace.h and gpu_device.h ahead of guest_memory.h. No tokens change, so there is no behaviour to test. The existing DrawInput, BindMemo and VkDraw tests should still build and pass, and a formatter check on these files should report nothing.